The game always speaks in the speech engine's default English voice and at a fixed, rather slow speed, and the player has no way to change either. Players and teachers want to pick a voice the engine offers and set how fast it speaks, and have that choice remembered between runs, so the game sounds right for the child using it.

The preferences class already keeps settings in an INI file through private helpers: text, flag, and store, which writes one key and syncs. Nothing there holds a voice or a speed yet. I will add two keys, speech/voice and speech/rate. I will also add voice() and speechRate() readers and a setVoice(name, rate) that writes both together. The voice reads as a plain string, and empty means the engine's own English voice. For the rate I read the raw value as text and parse it as a double. I accept it only if it parses and lies between -1 and 1, because a hand-edited file could hold anything. Otherwise I fall back to DefaultSpeechRate, -0.3, which is declared in the header.

When I write the rate I round it to two decimal places first, so a slider value like -0.3 does not land in the file as -0.30000000000000004. That needs cmath. I also trim the voice name. Elsewhere, a voice dialog and a "Voice..." menu item hook into the speech coach. A test should cover these cases: the default comes back when the rate key is missing, cannot be parsed, or is out of range; a rate such as -0.3 survives a round trip through the file; and the voice name is stored trimmed.